The drawing code carries a small private helper, Wrap, that does nothing but narrow a 64-bit coordinate to 32 bits. Its name reads as if it applied the sprite's wrap sampling mode, which is misleading next to code that really does sample outside sprites. The narrowing should be written plainly where it happens, with identical drawing results. Separately, the SDL and Windows backends each duplicate graphics device creation, viewport setup and teardown. That should be shared so the two cannot drift apart.

DrawSpriteRegion and DrawString do their coordinate arithmetic in int64_t so that scale, offsets and step products cannot overflow midway. Only at the edge, when calling GetPixel or Draw, do they reduce to int32_t through the anonymous-namespace Wrap. Wrap is just a static_cast, but its name suggests the sprite's sample mode. The comment in DrawSpriteRegion already points out that out-of-sprite source pixels come from that sample mode, so a reader could easily think Wrap is involved in it. It is not.

I considered renaming the helper, but the cast is the whole operation. An explicit static_cast<int32_t> at each call site says exactly what happens and is no longer than a better name would be. So I am deleting the helper and its namespace. Behaviour must not change. The same values are truncated at the same points, the column-outer loop order stays as an overriding Draw sees it, and transparent pixels are still drawn.

The platform side is a related cleanup. Both CreateGraphics implementations call CreateDevice and then SetViewport, and both CleanUpThread paths destroy the device. That moves into shared helpers. The SDL version checks renderer for null before destroying and the Windows one does not, so the shared release path needs a look to keep the guard.

A test should override Draw and record coordinates for a scaled, flipped region whose offsets push past 32-bit range. The recorded calls should stay unchanged. A second test should check that the backends still set the viewport after creating the device.